One assertion in the grid viewport test is a single very long line. It compares each horizontal header section's size with its size hint. It should be wrapped to match the project's line-length convention so the test stays readable and passes format checks. The behaviour must not change.

The test loops i from 1 to 17. For each i it checks that the viewport contains the cells at (1, i) and (i, 1). It then uses EXPECT_GE to check that horizontalHeader()->sectionSize(i - 1) is at least sectionSizeHint(i - 1). That last call is much longer than the lines around it. It probably goes past the column limit the formatter uses, so I am splitting it after the first argument. The second argument goes on its own line, aligned under the first.

This is only a formatting change. The arguments, the comparison and the indices stay exactly the same, so the test checks nothing new. I could shorten it by pulling the header into a local variable. That would add a name inside the loop for no real gain, and keeping the call chain untouched makes the line easier to review. The vertical header width check below it is short enough to leave alone. No new test is needed. The existing test should behave identically.